Reading a large vibrational output converts every displacement value of every mode to a double, even though only the vector of the requested vibration is kept. Nearly all of that conversion work is wasted. Rows should still be rejected when any value, including those of modes not asked for, is not a number.

In readBlock, each numbered row of the block now goes through columns::toReals for all `count` values, and then keepComponent discards every entry that cannot be the wanted mode. The cost is in the conversion itself. My plan is to parse to doubles only the groups whose entry may be wanted, and to check the remaining fields syntactically against the form scan::toReal accepts. That keeps the failRow diagnostics unchanged for damaged files. Skipping unwanted fields outright would be cheaper, but it would silently accept garbage. Here each entry has one value per row, so the per-entry group size is 1, and I pass `first` so that slots map to entry numbers. The Frequency row keeps toReals because every frequency is needed.

The other readers use groups of 3 or 1 and need the same switch. Because toDisplacements never writes the unwanted slots of `values`, I zero-initialize the array. A test should corrupt a value of a mode that was not asked for and expect the row error.